Description texts come out with every double quote doubled. That happens to the subtitle when it decodes &quot;, to the PC description, to the mobile page list and to the replacement hyperlink. The doubling is an output-format concern that has leaked into content processing, so anything reading these texts sees `""` where the page had `"`. I want the texts to carry ordinary single quotes end to end, with address normalising, image matching and link replacement still working.

Right now a shared content-quote constant (apparently two quote characters) and a withContentQuotes helper are threaded through the description code. decodeSubtitleEntities maps &quot; to that doubled quote. wrapMobileDescription doubles the quotes in the joined page list. fetchDescription doubles them in the PC description. The later passes then match the doubled form: normaliseDescriptionAddresses rewrites `=""//`, handleLinks matches `href=""…""` and doubles quotes inside the replacement link, and the PcImages rule in passRules opens with the doubled quote. Because every stage agrees on the doubled form, it works, but the escaping is baked into the data. Fixing it in one place would break the matchers elsewhere.

So I drop the doubling everywhere at once rather than, say, undoing it at the end. Removing the conversion on the way in means every pattern that searched for the doubled quote has to search for a plain `"`. That covers the entity table, normaliseDescriptionAddresses, the href pattern and replacement in handleLinks, and passRules. The include of the content-quote header goes from each file, and the header comment on wrapMobileDescription loses its mention of content-form quotes. Whether quoting is still applied where rows are written needs a look. A replacement link containing `"` is now inserted literally, so literalReplacement still matters for `$` and backslashes. Tests should check that &quot; decodes to one quote, that an escaped `\"` in a mobile page list survives unchanged, that `src="//…"` addresses normalise, and that replacement links with `$1`, `$&`, `\1`, quotes and GBK trail bytes appear verbatim.